The simulator treats everything that reaches it as one stream from one client. When a second TCP connection opens, the first client's half-sent request is thrown away, and every reply is sent to every connection. The pseudo-terminal has a similar problem: a new process that opens it can find replies an earlier process never read, bytes it left half-sent, or a report sent while no one had the port open. Each connection should be its own client, with its bytes framed separately and only its own replies sent back to it. Unsolicited reports should still reach every client, and a pty opener should start clean.

Right now SimBus has a single FrameCutter, and receive(bytes) feeds whatever arrives into it. The only way a transport can keep clients apart is resetInput(), which clears that cutter when a new connection comes in. transmit(bytes) carries no destination, so every transport sends every reply to every listener. The current test, newConnectionStartsCleanAndEveryClientHears, pins this down. It writes six bytes of a CONNECT on one socket, waits, then runs a FIND on a second socket. It expects the first socket to also receive the FIND reply and the log to hold a single request, because the half frame was dropped.

That behaviour is wrong for a device simulator. Two real clients on two sockets do not share one serial line, so they should not share partial frames or each other's answers. I want a client number on each side of the bus: receive(bytes, client), transmit(bytes, client), and a newClient() that hands out numbers. The cutters will live in a QHash keyed by client and be created when first used. The client number travels with the Outgoing entries through the ReplyQueue, and SimRequest and the write log record it. Reports such as sendMuteReport carry everyClient (-1), which keeps their broadcast behaviour. resetInput becomes forgetInput(client), which drops only that client's partial frame.

The pty is a single channel, but the processes that open it one after another are separate clients over time. The master side cannot tell when the slave is opened, so I will use inotify on the slave path and watch IN_OPEN and IN_CLOSE. On an open I flush the slave's input queue with tcflush(TCIFLUSH), clear m_pending, call forgetInput for the pty's client and count the opener. On a close I decrement the count, never going below zero. write() ignores bytes meant for another client and drops everything while the count is zero, so a report sent while nobody is listening does not sit in the tty buffer. If inotify cannot be set up, I set the count to 1 and the pty behaves as it does now. The ordering matters. readMaster has to drain open events before it reads bytes, and write has to do the same before it checks the count. Otherwise an open that came before a request could be handled after the reply, and its flush would throw that reply away, or the reply would be dropped as having nobody to receive it. close() must also release the watch descriptor and its notifier.

The TCP transport also has to change. Each accepted socket needs its own number from newClient(), it must call receive with that number, and it must filter transmit by client. It should probably call forgetInput when the socket disconnects. I still need to check that code. Anything else that connects to transmit or calls resetInput needs the same check.

For tests, I am replacing the TCP test with eachConnectionIsAClientOfItsOwn. The first socket leaves half a CONNECT. The second socket gets only its FIND reply. The first then finishes its frame and gets the CONNECT reply, and the second hears nothing more. The log should hold two valid requests with different client numbers, and a mute report should reach both sockets.

ptyGreetsANewProcessClean covers the pty. One process writes a full FIND plus five bytes, then closes without reading, and a report is sent after it is gone. A second, non-blocking opener sends READ_LEVELS. It must read exactly that reply and nothing else. The log must hold exactly two requests, with the second one valid.